In the print menu, typing an impossible date such as 31/02/2026, or a half-typed one such as "1_/11/2026", into the "dal" or "al" field still lets every print button go ahead. The result is a report built on a meaningless period. Each print button should refuse such a date with the usual "Data Errata" message and print nothing. A date left fully blank should still mean that end of the range is open.

Today Saldi_Click, Command3D3_Click, Command3D2_Click, Command3D1_Click and Command3D5_Click each show the hourglass and print straight away. For Command3D3, Command3D2 and Command3D1 the period comes from periodo(), which hands over dal->testo() and al->testo() without any checking. Command3D5 calls stampaCausali() without taking the period. The date checker in ledger/date_check (esitoTestoData) already produces the standard refusal, which showResult displays. So I'll add one helper on Form21, periodoStampabile, and call it at the top of each of these five handlers. That is better than checking inside each stampa function, because the refusal, the reset and the focus are jobs for the form.

The helper goes through dal then al and skips a field whose isBlank() is true, so an empty mask still leaves that end open. On the first bad field it shows the message, puts back the field's default (PrimaDataOperazione for dal, UltimaDataOperazione for al), gives it focus, and returns false. Because it stops at the first bad field, only one message appears per click. AssAnn and Command3D4 stay as they are. The test loops over all five buttons. It checks for exactly one message starting with " Data Errata;", that no document is produced, that the field is reset to 01/11/2026 or 10/11/2026, and that the field has focus. It then checks that a blank "al" followed by Saldi prints one document with no message.